The undo journal needs to know exactly which bytes of an audio file a tag write can touch, so it can set those bytes aside before the write. The tag module offers no way to ask where the tags lie. Callers must not guess, or an undo could miss changed bytes.

I want to expose one query from the tag code: given an open file and its size, return the head length (from 0 up to where the audio starts) and the tail length (kId3v1Size when the last block is ID3v1, otherwise 0). The journal file apparently no longer includes tag_internal.h, so the tag code should answer this itself through the public header and not leave the journal to reach into its internals. The head comes from LocateTag. If head.cut is set, the head is the whole file. If head.present is set, audioStart is clamped to size. If LocateTag fails, I return 0.

The tricky case is the ID3v1 check. The writers treat the last 128 bytes as an ID3v1 block whenever they start with "TAG", even when those bytes sit inside the ID3v2 head of a tiny file. So if fewer than kId3v1Size bytes remain after the head, I make the head cover the whole file and leave the tail empty. That way no byte a write can change falls outside both regions. A failed seek or a short read returns 0.

Tests should cover a plain file, an ID3v1-only file, a head that claims more than the file holds, and a file where "TAG" falls inside the head.